The table engine trusts too much of what it reads from disk and from callers. Memo offsets are computed in `long`, which can overflow on large files. A memo reference or free-block pointer that lands inside the memo header can make a write overwrite that header. A record with a bad deletion mark loads silently. A memo field holding garbage is parsed as an arbitrary number. Out-of-range dates are cast blindly. Tag names accept any characters. Damaged files should be reported clearly or read as empty, and no write should corrupt the memo header or run past the file's limits.

Right now memo positions are found with `std::fseek(f, long(block) * long(blockSize), ...)`, and `commit` does the same with `headerLen_` and `recLen_`. Where `long` is 32 bits, a block number times the block size wraps around, so a read or write lands at the wrong offset. The memo block number comes from `parseNumber(raw(field))` and is cast straight to `uint32_t`. A damaged field can give a negative, fractional or huge double, and that cast is not well defined. I want every offset computed in `uint64_t` and passed through `seekFile`. I also want a dedicated `memoBlock` that skips leading spaces and reads digits only. It returns 0 for a blank or digitless field, and 0 if the value exceeds `UINT32_MAX`. A zero reads as "no memo", which is the behaviour already used for blank fields.

The memo header needs protecting. `openMemo` checks only that the block size is non-zero. If `nextBlock * blockSize` falls below `kMemoHeaderSize`, the next append writes into the header, so I reject that file at open. On the read side, `readMemo` treats a block inside the header as a damaged reference and returns empty, the same as its existing length check does. In `writeMemo`, reusing an old location now also requires that location to lie at or past the header. A bad reference then falls back to appending instead of overwriting the header.

`writeMemo` has two more limits. An append where `at + blocks` would exceed `UINT32_MAX` must fail before anything is written, because `nextBlock` would wrap. I only check this when appending, since a reused location is already bounded by `nextBlock`. After writing, the decimal block number is copied right-aligned into the field. If it is wider than the field, `ref.size() - num.size()` wraps around to a huge unsigned start and `ref.replace` would throw, so I return false. Both cases return false, which callers already handle as a failed write.

`readRecords` currently checks only that the file length matches the header. A sparse file can pass that test while being all zeros. So I check each record's first byte against `kLive` and `kDeleted` as each chunk arrives. The first bad one stops the load with its 1-based record number in both languages, before the rest of a possibly enormous file is allocated. Checking after the whole load would defeat the point.

Two input checks complete this work. In `setNumber`, a date value outside 1 to `kLastJulianDay` becomes 0 instead of going through an unchecked `int32_t` cast. That covers NaN as well, because both comparisons fail. `addTag` used to accept any 1–10 character name. It now defers to `cdx::format::validTagName`, so the rule matches the CDX format code, and the error text says letters, digits or underscore. I still need to confirm that `validTagName` enforces the length bound as the message claims.

Tests should cover the following. A memo field of spaces or letters reads empty. A reference in the header reads empty, and writing through it appends instead. An FPT whose next-free pointer is inside the header fails to open with the new message. A record with a mark other than space or `*` is reported by its number. A field too narrow for the block number makes `writeMemo` return false. A date of 0, a negative value or NaN stores as empty. Tag names with a hyphen or space are rejected while `A_1` is accepted. A memo beyond 2 GiB round-trips where the platform allows it.